The image object gives scripts almost no control over transparency. Today the only thing a script can do is ask whether an image has an alpha channel, and that query is tied to the PNG code. Scripts need to do the following:

- turn palette transparency on and off;
- read and write single alpha values;
- pass the alpha channel in and out as a bitmap handle;
- flatten the alpha onto the background colour;
- create a fresh uniform alpha channel;
- save the channel as a grey BMP and load it back;
- convert palette transparency into a real alpha channel;
- use a same-size mask as the alpha.

Misuse should produce clear errors, for example when there is no alpha channel or when a mask is the wrong size.

At present the "has alpha" test is a lambda in the PNG member registration. It checks whether FAlpha's TransparencyType is ttPalette or ttAlpha. Nothing else about the alpha channel or palette transparency is reachable from the object. I want one public HasAlphaChannel on TManage that every alpha member can use as its guard. The PNG registration should stop computing it itself, because the answer does not depend on the format. Where HasAlpha gets registered now still needs a look.

The palette flag and the alpha kind have to agree. Setting TransparentPalette to true switches the kind to ttPalette and clears the single transparent colour (FTransparent). Setting it to false drops the kind to ttNone but leaves the channel's bytes in place. SetAlphaPixel clamps its value to 0..255. NewAlpha converts the image to 24 bits when it is not already 24-bit, clearing the old alpha first, and it fills the channel with the low byte of the value. SetAlphaHDC takes ownership of the handle's bitmap once it has checked that an image is loaded, so the bitmap is freed even if the size check throws. After that it goes through the same UseAsAlphaChannel path as LoadAlphaAsBMP. Three messages are needed:

- "No alpha channel."
- "No alpha channel to save."
- "Alpha mask is a different size to existing image."

Tests should cover these cases:

- pixel access throws when the kind is ttNone;
- clamping of pixel values;
- the toggle clears FTransparent;
- a wrong-size mask raises kAlphaMaskSize and does not leak the bitmap;
- a BMP round trip keeps the greys, given grey = (b+g+r) div 3;
- saving palette transparency leaves the object's own kind unchanged;
- PaletteToAlpha on a 1-bit image sizes the array at 2 entries, and 4-bit images at 16.